The engine's end-to-end tests only build and run on Linux today. They assume a GNOME session with GSettings in a keyfile, set environment variables with setenv and never put them back, kill the core with POSIX signals, and hard-code bin/sing-box as the core's path. On Windows the core is bin/sing-box.exe and the system proxy lives in the registry.

We want the suites to compile and run on Windows as well, checking the same behaviour against that platform's bundle layout and proxy store, so the engine gets tested on Windows and not just on Linux.

The connect/switch/disconnect suite's Sandbox environment creates a TempDir and calls IsolateDesktopSession. That function pretends to be a GNOME session: it sets XDG_CURRENT_DESKTOP, GSETTINGS_BACKEND=keyfile, the XDG folders and HOME, and unsets ZELQ_RUNTIME_DIR. The Sandbox then does a bare setenv of LODESTEL_FAKECORE_DELAYS. Nothing ever restores these variables. The main test also checks that runtime/bin/sing-box exists after a connect.

Every piece of this is tied to POSIX. setenv does not exist on Windows. GSettings means nothing to WinInet's registry proxy. The core's file name changes on Windows. The sibling suites have the same problems: the core-recovery suite kills the core with ::kill and SIGKILL and expects "сигнал 9" in its message, and the connect-failure suite writes bin/sing-box and bin_hashes.json by hand.

I am replacing IsolateDesktopSession with a DesktopSession object that has one implementation per system, in engine_rig_posix.h and engine_rig_win.h. Isolation then becomes something the object sets up and tears down. Sandbox holds the session and a ScopedEnv for the delays. TearDown resets them in the reverse order of creation: delays first, then the session, then the home directory, so the registry and the environment are put back before the temp dir goes away.

I could sprinkle #ifdef _WIN32 branches through each suite, but that would duplicate platform knowledge in every test. For paths I take the layout from proxycore::kCoreBundle (bin_dir, core, hash_manifest), so the tests assert whatever the product itself installs rather than a second copy of the file name. Because of that, this file now includes proxycore/provisioning.h.

The rig's ZipWithCore needs the same care. It should use the bundle's entry name and convert the path to UTF-8 for libzip. It should also mark the entry executable in whatever way the system needs. The connect-failure suite builds its hash manifest from the bundle constants. The recovery suite goes through a KillCoreFromOutside helper and a kKilledCoreExit string, so the expected message fits each platform.

One test does not carry over. DesktopWithoutSystemProxyStillRunsTheCore sets XDG_CURRENT_DESKTOP to XFCE to simulate a desktop that has no system proxy. Windows always has the WinInet proxy, so that case cannot happen there, and I skip the test under _WIN32 with a GTEST_SKIP message that says why. I am not faking a situation that does not exist. I also update the file's header comment to mention sing-box.exe and the registry.

On both systems the tests should still pin down the same things:
- the core lands at the bundle's path;
- proxy_backup.json shows the proxy is ours;
- the last winner is persisted as prg-reality;
- exactly one core child process is running.

On Linux the behaviour must stay exactly as it is today, because the POSIX session still has to isolate GSettings the way it does now.